The sound library has two outputs, the browser page and the native build. Each keeps its own copy of the library's state: whether it is open, the last error, the channel count and the list of open streams. Each also repeats the same argument checks. Those copies can drift, so one build may refuse a call with a different code, or accept a call the other refuses. I want that bookkeeping and those refusals to live in one place, backed by a test that pins the error codes for bad arguments.

Today the shared header only gives the outputs three small helpers: isPlayableMusicBlock, isValidPan and nullStreamError. Everything around them is written twice, once in the SDL output and once in the emscripten one. Each file has its own initialised flag, channelCount, lastError and openStreams vector, its own fail() and isOpen(), its own soundGetError, and the same chain of early returns in soundInit, soundStreamOpenMemory and soundStreamPlay. A fix to one chain has to be remembered in the other, which is exactly how the page and the native build would come to disagree.

So I will make the shared file own that state and the whole check for each call. That means one check each for init, stream open and stream play, plus failSound to record a code, and calls to mark the library open or closed and to add streams to or remove them from the list. soundGetError and soundSetPan are pure bookkeeping, so they can be defined there outright; the old pan and null-stream helpers probably fold into that file's own code. The outputs keep only their device-specific failures, such as the SDL and mixer opens, the reader and the decode. The web output still has to refuse a stream whose decode went with an earlier soundClose (id 0), because that state is its own. soundStreamClose should go through the shared removal, which fails with an invalid parameter for a stream that is not on the list and leaves release and delete to the caller. soundClose should end by marking the library closed. The outputs lose their own vector includes, and the web one its algorithm include too, and the header needs the vector include and the library header for SoundStream.

The test should feed soundInit a zero or negative rate and channel count, and check each time that the code is an invalid parameter. Before each call, soundSetPan on the still-closed library should fail, probably with a different code, so the code read after the init really comes from that init. A refused init must leave the library closed, so a good init succeeds afterwards. A second init then fails, and soundStreamClose(nullptr) reports an invalid parameter.